The sources don't consistently follow the project's formatting style. Some files still use four-space indentation, and a few wrapped declarations and expressions differ from what the formatter produces. I want every file to match the formatter's output so reviews and diffs only show real changes. Behaviour must not change.

In this file the indentation is already two spaces. Only two spots differ from the formatter's output. The first is the `piece` assignment in `parse_header_line`, which breaks after the equals sign rather than inside the `line.substr` call. The second is the `store_file` signature, which wraps earlier than the column limit requires. The related headers, such as the multipart structs, the form-data dispatch template and the JSON value types, use four-space member indentation. I'll run the formatter over the whole tree rather than fix spots by hand, because hand edits drift again. The wrapping choices then come from the configured style and the column limit, which is probably the source of the new breaks.

Nothing semantic should move. Tokens, argument order and default arguments stay the same, and the split of `store_file`'s parameter list changes only across lines. The build and the existing tests should pass untouched. A format check over the sources should then report no differences, and that is what I'd pin down.